Only the main printer can watch a drop folder for jobs. A second printer whose own settings section turns folder watching on is ignored, so its jobs must go through the main printer or not at all. Each printer that turns folder watching on should watch its own folder, using its own settings, connection, error lock and log, with errors attributed to it. If two printers point at the same folder, written differently or not, they must not both take its jobs: one printer keeps it, and the log says which printer that is.

The folder watch is tied to THomeService today. FolderLook reads fHome.Config(), checks and sets fHome.LockAfterError, calls fHome.RestartCountdown(), logs with fHome.Logs, and runJob calls fHome.ConnectToPrinter(). The runner comes from TJobRunner::Of(lHome). AttachFolderWatch creates one watch and hooks it to OnFolderLook. All of that assumes a single printer. Now that a TPrinterService can stand for each printer, and the job runner is already keyed per printer, with a "jobs-" object name and sources tagged "@id", the watch should follow the same pattern.

I give TFolderWatch a constructor that takes a TPrinterService. The THomeService constructor delegates to it with lHome.Main(), so the main printer's path stays as it is. I keep fHome for what really belongs to the home: Switches.FolderLook, ShowMessage and the printer list. Config, LockAfterError, RestartCountdown, ConnectToPrinter, SetLockAfterError and lGlobalAutoBreak move to fPrinter. Logging goes through fRunner.Log, the same move the FTP watch makes, so a non-main printer's lines carry its tag. When the lock trips on a non-main printer, the break message gets a "Drukarka <id>: " prefix. Without it, a single popup would not say which printer stopped.

The real hazard is two printers on one folder. Both would list the same files and race to rename and run them. I could ask users not to configure this, but a config mistake should not produce double prints. So FolderLook asks watchedBefore(folder): walk fHome.Printers() in order, stop at my own printer, and return the first earlier printer whose section has folder watching on and whose folder has the same identity. Order decides, so the earliest printer in the list keeps the folder, with no extra state to coordinate. I read the other printers' settings through ReadConfig with a small lambda rather than copying their whole config. It only pulls the look flag and the trimmed folder. The losing watch stops watching and returns. It logs once per folder through fSharedNoted, because FolderLook runs repeatedly and would otherwise fill the log with the same line.

Identity matters because "C:/in", "C:/in/" and a symlinked path should count as one folder. FolderIdentity takes the canonical path when the folder exists and falls back to QDir::cleanPath of the absolute path when it does not. The caller appends a trailing slash and the other printer's value does not, and both forms resolve to the same identity. Whether case differences on Windows are covered by canonicalFilePath still needs a look.

Each other printer's watch belongs to that printer and lives on its thread. AttachFolderWatch skips the main printer and any printer whose section leaves folder watching off. For the rest it creates the watch, runs the runner's CheckAtStart, and registers on that printer's intake tick. The tick fires FolderLook when n > 20, n % 15 == 0 and the home switch is on. On closed, a DirectConnection handler queues setWatchChanges(false) onto the watch's own thread, because the QFileSystemWatcher has to go before that thread hands the printer back. FolderWatchOf finds a printer's watch: for the main printer under the home, for the others under the printer. The FTP watch and HTTP exchange need the same per-printer constructor and logging, and the header needs the new declarations.

Tests should pin down several things. Two printers on one folder, spelled differently, leave only the earlier one processing and produce exactly one log line naming it until the setting changes. The main printer's behaviour and its unprefixed message stay unchanged. A lock on a non-main printer blocks only that printer and shows the prefixed message. A folder that does not exist still compares equal across trailing-slash variants. Closing the home stops every printer's watcher.